The main window has no way to watch or steer a running program. There is no pause, no single step, no breakpoints, no stop, no display of the current line and no "Ablauf" window. Users need these to follow a program while it runs and to find out where it goes wrong.

Right now TFischerMain builds the DebugController from the window, the editor MemoEingabe, the program, the protocol pane MemoFehler, the protocol and the "Programm1" menu. The controller covers line numbers, checking while typing and the jump from a protocol line to a program line. It has no access to the interpreter's run, so it cannot show or control anything that happens during execution. The run's control, state and interface layer live in m_world, which the window already owns. I want run watching and steering to be one more piece of the debugging tools inside DebugController, next to LineChecker, rather than a separate object that the main window wires up on its own. So I'm adding a RunWorld& parameter and passing *m_world here. The controller then builds a RunDisplay from world.control(), world.state() and world.layer(), the "Starten1" action and the menu. That keeps the window's constructor short and matches the existing rule that new entries go to the end of the menu.

The order matters. m_world has to exist before m_debug is constructed and has to outlive it, since the controller's contract says every argument must outlive it. It is probably created earlier in this constructor, but I should check. The controller also looks up "Starten1" through findChild on the window, so that action must already exist by then. The test fake gains closeAll(), which suggests the dialog seam now needs to close every open box, likely when a run stops. Tests should pin down that the new entries appear at the end of "Programm1" and that stopping a run closes the open boxes.